The migration copies rows in multi-row INSERT blocks that are too large, and this makes copies slower than they need to be. Block size should shrink. The round-trip test also needs to prove that values still arrive intact when the data spans several full blocks plus a partial final block.

The copy code batches rows into INSERT statements of RowsPerStatement rows, currently 250. Very long statements cost more to prepare and bind per row than they save in round trips, so I'm lowering the block size to 50 and recording the reason in the comment. Changing the block size moves the boundaries where a block ends and a trailing partial block begins. The existing valuesArriveEqual test uses only a handful of hand-written rows, so it probably never leaves the first block. It would pass even if a full block, or the remainder after full blocks, were bound wrongly.

I'll make rows mutable and append 120 generated rows via namedRows, with names like 病人0 onward. With a block size of 50, the total is more than two full blocks and leaves a partial block at the end. The test then covers whole blocks, the boundary between them, and the trailing remainder, and still compares every value after the copy.